Scoring the chow layouts of a seat with no chow meld is slow because every layout recounts all nine positions against the held tiles. Fitting one of those layouts also goes through the general meld-matching path. Both should be cheaper and give the same coverage and fits as before.

Today ChowFitMemo::fill scores each layout with no chow meld by walking all kChowPositions. A position counts as covered when held(tile) is greater than earlier[p]. ChowFitMemo::fit calls fit_chow_layout on the seat's melds even when none of them is a chow. Most layouts are three distinct chows with no tile repeated. In that case a chow's coverage depends only on its lowest tile: it is the number of its three tiles held at least once. So I add a per-layout `repeats` flag, computed in three_chows from earlier[]. I also add a per-lowest-tile `chow_held_` table, filled once when the memo is refreshed, which lets fill sum three lookups. Layouts that do repeat a tile keep the position walk, because there earlier[] matters.

For fit with no chow meld, I add a helper that fills covered[] from held() and earlier[] and sets other_melds to the count of nonzero melds. That count is kept as `melds_held_` so it is not recounted. The ChowLayout initializer needs the extra field.

A test should check that, for every layout and hand, the new coverage and fit match what the old per-position path and fit_chow_layout give. It should include hands where melds are present but none is a chow, and layouts that repeat a tile.